The large-block allocator can only allocate and free. Growing a large block means allocating a new one and copying everything across. There is no cheap way to get a block that starts out zeroed, and nothing reports how much mapped memory is held against the budget. We want large blocks that can be resized and zero-allocated, still counted against the budget, and a way to read the current mapped total.

Today allocate_pages sends anything below the mapping threshold to malloc. Larger requests are rounded up to the huge-page size, checked against g_budget inline, mapped, and advised toward huge pages. A reader that gathers a large container has to grow its buffer by allocate-copy-free, which is wasteful when the kernel can move a mapping with mremap. Zeroed blocks also matter: a fresh anonymous mapping is already zero, so a big, sparsely written table costs only the pages it touches. Using calloc or memset on a mapped block would throw that away.

I'll pull the budget check and the mapping into shared helpers. The check will be written as `more <= g_budget && g_mapped <= g_budget - more` so it cannot overflow. For resize_pages there are three cases. Malloc to malloc uses realloc. A block crossing the threshold in either direction gets copied, which is at most a few megabytes. Mapped to mapped uses mremap with MREMAP_MAYMOVE, after checking the budget for growth. If the rounded lengths are equal, it returns the same block. Any failure leaves the block untouched. After growth, the madvise is repeated over the whole block so the added tail is covered too. The header should also say that free_pages takes the last size the block was given. A test should check several things: growth beyond the budget fails and leaves the contents intact, shrinking gives room back, contents survive growth, mapped_bytes returns to its starting value, and small blocks stay uncounted.